The keyboard shortcuts for the panels (Ctrl+P and Ctrl+Shift+2 to 9) flip the character's settings directly. The panel often does not appear or go away, and the matching View/Preferences menu item keeps a stale check mark. They should act exactly like the menu items: tick or untick the item and show or hide the panel. Separately, making the input line taller should never shrink the main display below the room the frame keeps for it as a minimum. If it does, the window grows unexpectedly instead of the input line stopping.

In this file every on/off menu handler goes through a small local helper, toggle, which reads a TConfig getter and calls the matching setter with the opposite value. The setters are what tick the menu item, show or hide the panel and lay the frame out. The line editor's shortcuts take a different path. Its own toggle_pref takes a pointer to a character_config field, flips the field on the current record, marks prefs_dirty, calls resize and Refresh. Nothing else happens, so the check mark and the panel's visibility are never told about it. Ctrl+Shift+2 does the same by hand for group_status_display.

The cleanest fix is to have one toggle that takes a getter and a setter and is shared by the menu handlers and the key handlers. I'll move the helper out of this file's anonymous namespace into a place both files can reach, under the name toggle_pref, and have the line editor call it with the same getter/setter pairs the menu items use. A second mechanism in the key code that also patches the menu and the panels would drift again. Routing through the setters keeps one source of truth. Group status is not a plain on/off, so that key calls SetGroupStatus directly: off from either orientation, vertical from off.

Ctrl+Shift+9 used to call mw.reset_scrollbars() after flipping the field. With the setter doing the work, I'm relying on SetMwScrollbar to bring the scroll bar in or out. That still needs a look, and the test covers it by checking the bar is shown on screen. The channel window and channel dupe handlers stay as they are: those setters leave the check mark to the caller, so the explicit kess_menu_check calls remain.

The second part is the input height. incr_input_window_size steps the height down from the smaller of now + input_height_step and character_config_max_input_height until the layout fits. The room it keeps for the main display is one line height plus 4. The frame is also going to keep a minimum client size, set on every resize, and that minimum includes a main display of several lines and columns plus its scroll bar. If the input line could grow into room the frame minimum counts as reserved, the minimum would rise and the window manager would enlarge the window. So the needed height has to be the same measure the minimum size uses. I'll use that measure's height here and update the comment to say so. That keeps "grow the input" and "keep the frame's minimum" consistent by construction.

Edge cases include a record holding a value that the panels don't currently reflect. The test should force each setting on and then off through the setter before asserting the starting state. Also, the gauges only show once logged in, so the test needs login_state set. The minimum size must not exceed the screen's work area, or small screens would get an impossible constraint.

A test should tap each shortcut twice. After the first tap, the panel should be on screen and its menu item checked. After the second, both should be undone. The popup row has no button of its own when function keys are off, so there it checks the input window's bottom edge. For the group display, starting horizontal with a group list shown, one tap should hide it and check the off item, and a second should check vertical.